When one command queued on the command framework throws, whether a std::exception or some other thrown value, the run loop should not break or go silent. The failure should be logged with the exception's message, or as an unknown exception when there is no message, and the loop should go on to run the later commands. One bad command, such as a device that has vanished, should not take down everything queued behind it.

The framework's run() drains commands in arrival order until a stop is pushed, and the existing tests check that ordering and stop behaviour. A command that throws probably escapes run() today, so nothing queued after it runs and the caller sees the exception. What I want is for each command invocation inside the loop to be wrapped. A std::exception should be caught and logged as "KeltoLoop:run: a command failed: " followed by what(), and any other thrown value should be caught with catch(...) and logged as "KeltoLoop:run: a command failed with an unknown exception". Then the loop moves on. I'd rather catch per command in run() than make every pusher guard its own lambda, because the loop is the single place that sees every command. I still need to check that a stop request is handled outside this catch, so it keeps its meaning.

The test pins both paths. It pushes a command that records 1, one that throws runtime_error("device vanished"), one that throws 42, one that records 2, and then a stop. The recorded order must be exactly {1, 2}, and a LogCapture from the service test fixture must contain both log lines. The test file needs the fixture header and <stdexcept>.